The editor now has an object tool: you click to place a point object, press Return to open its dialog, name it, and add typed properties. Nothing yet checks that whole path end to end, from clicks in the running editor to a saved map file to the Tiled export. A regression in the dialog, the save format or the exporter could pass unnoticed. I want a test that drives the real editor window the way a user does. It should confirm that the saved file and the exported TMX both hold the named point and its int property with the right value.

The editor's end-to-end suite already drives the real window. It taps keys, clicks, and waits on screenshots through helpers such as `x.tap`, `x.click`, `x.xdo`, `x.wait_for`, `park`, `answer_file_prompt`, `expect_file` and `map_file`. It covers tiles, undo and saving, but not objects. The new object dialog hands every edit to its `changed` callback at once, and the Tiled path now reads and writes object groups and properties. So the gap is one scenario that crosses all three: placing, editing in the dialog, and export.

I'll write it as an end-to-end test rather than a unit test of the dialog, because what can break is the glue. That means the modal loop with its frame pause, clicks landing on the right controls, the text prompt opening and closing, and keystrokes that queue up while the dialog runs. That last point matters. When I press Ctrl+S after closing the dialog, the file prompt should start empty because the dialog took what was queued. I'll assert that by answering the prompt from an empty field.

The screen checks stay minimal and pixel based. A white pixel at (40, 37) shows the cross of a point clicked at (40, 40); the comment says that is the centre of cell (2, 2). White at (5, 14) means the Name button is drawn, so the dialog is open, and its absence means the dialog has closed. White at (5, 95) is the text prompt's box. I'll wrap the polling in a small `ink` lambda that waits for any white in a rectangle, or for none. An `answer` helper then clicks a field, waits for the prompt, types, presses Return and waits for the prompt to go. That keeps typing from landing in the wrong place if a frame is late.

The property steps follow the dialog layout. Add sits at y 220, so I click (30, 227). The type column starts at x 95, and clicking there switches string to int. I'll wait on a region of the status line at y 204 before going on, so the type change has been handled first. Switching to int sets the value to "0", so the value answer sends BackSpace and then 4 2. The property name is "hp" and the object name is "spawn", typed through `xdo key` with a small delay. Close is at x 265 to 315, so I click (290, 227) and confirm that the dialog is gone while the cross stays.

The test should pin down the saved text exactly. After the plain map body, the file holds `tilemap-objects 1`, a group named "objects", and `object 1 40 40 0 0 "spawn" ""`. Then come `property int "hp" "42"` and `end`. This checks the id, position, zero size, name, empty class, and property encoding all at once.

Last, after quitting, I'll run the tilemap tool's `export` with `--data` on the saved map and require exit status 0. Then I'll search the TMX for three things: the object element with id 1, name spawn and x/y 40, the int property element with value 42, and `<point />`. Searching for substrings rather than comparing the whole document keeps the test from breaking on unrelated attribute changes in the export.